The comparison window has no quick way to see which fields differ most. It also cannot tuck away fields with no differences, so wide records stay hard to scan. Add a per-field difference count view and a "hide fields with no differences" toggle. Each should be reachable from a new View menu and from the toolbar, and each toolbar button needs its own drawn icon.

The icon file draws every toolbar image itself on a 16-pixel pixmap, and MakeToolIcon switches over the ToolImage enum. That enum currently has seven entries, from kOpen through kCopyMark. Two new checkable toolbar buttons are coming for the field summary and for hiding same fields. So the enum needs two more entries, and the switch needs cases for them. Without those cases the new values would fall through the switch and produce a blank pixmap. I keep to the house style of small helpers that draw in kInk with a yellow fill, like DrawCopy, rather than loading image files.

For the summary, three bars of falling width suggest counts ranked by size. For hiding, two filled columns with a dotted kMark line between them suggest the columns left after the empty ones close up. Every rectangle has to stay within 0..15: drawRect with a pen covers one extra pixel, so x from 1 to 14 at most is fine. A test should check that MakeToolIcon returns a non-null icon for each enum value, including the two new ones.